In the memory map window, an open byte editor does not behave well when the grid scrolls under it. A wheel turn, a click on the scroll bar's arrow or groove, or a drag of the thumb can move the grid while the editor stays open or commits a half-typed value, so typing may land in a byte the user can no longer see. Any scroll of the grid should abandon the edit, as Esc does, and leave focus on the grid. The wheel over the editor itself should scroll nothing. A key typed afterwards should open the editor on the current cell, scrolled back into view.

Today frmMemoryMap::BeginMemEdit sets the current cell and places txtMemory at that cell's visualRect. It never scrolls that cell into view first. If the current cell has been scrolled away, the editor is placed over a rectangle outside the viewport. The grid also has default focus handling, so a press on its scroll bar can take focus from txtMemory and commit the edit through the focus-out path. That is the opposite of what should happen: the edit should be dropped, not written.

My fix has four parts. First, the grid gets Qt::TabFocus. The grid's own press handling in eventFilter still gives it focus when a cell is clicked, but a press on the scroll bar no longer steals focus from the editor. Second, a scroll of the grid while the editor is open abandons the edit the way Esc does, and the grid takes focus. Third, wheel events on txtMemory are swallowed so they don't reach the grid. Finally, BeginMemEdit calls scrollTo on the index before taking its rect. The editor is still hidden at that moment, so this scroll must not trigger the abandon path.

I chose to abandon rather than move the editor with its cell. Keeping an editor over a row that leaves the viewport invites typing into something the user can't see. The channel grid tests follow the same rule, so the two windows behave alike.

The test should cover four ways of scrolling: the wheel over the viewport, the scroll bar's add-line arrow, the add-page groove, and a drag of the thumb. For each one it opens the editor on a byte, types "3", and turns the wheel over the editor. It checks that the bar stays at 0 and the text stays "3". Then it scrolls and checks three things: the bar has moved, the editor is hidden, and the grid has focus. It also checks that the displayed hex at row 2, column 5 is still "FF", so nothing was committed. Pressing A then reopens the editor, and cellOutOfView must report that the cell at index (1, 4) is fully visible. Esc closes it, and at the end the byte must still read "FF".